Right now a clustering run keeps every pair's offset histogram in memory until verification finishes. That storage grows with pairs times offsets, and it is the largest structure of the run, so big recording sets use far more memory than they need to. I want the peak memory kept down while the clusters come out the same. The near-miss candidates used to join clusters after refinement must stay strongest first, and their order must not depend on the order in which pairs happen to be matched.

Today `Synchronizer::run` passes `runClusterSync` an observer that runs once, after verification. It receives the whole `VkPairHistograms` map and the whole `VkPairStatsTable`, and it calls `rejectedCandidates` on them with a limit of `max(64, 4 * recordings)`. That function collects the pairs that were not accepted but whose peak stands out, stable-sorts them, and truncates. Because the observer needs every histogram at once, the clustering side has to hold all of them until it returns. I am interleaving matching and verification so that each histogram can be discarded as soon as its pair is measured. That means the observer becomes per pair: it gets the stats, the histogram and an accepted flag, and the code above it has to build its candidate list incrementally.

So the lambda here only calls `considerRejected` for pairs that are not accepted, appending to `rejected`. The ranking and the cap move to just before `joinConfirmed`, through `rankCandidates`, and they keep the same limit expression. The order now depends on when matching finishes each pair, so a stable sort no longer gives a deterministic tie order. The ranking has to break ties by `(idA, idB)`. `extractRecordings` also gains a `settings_.channel` argument that the extraction side needs. Tests should pin down three things: candidate order among equal ratios is by id, the limit is honoured, and cluster results match the previous run on the same inputs.